The board's own status model needs to use the names PersonState and NoteKind for a person's state and the kind of a day note. Today those names are already taken by the enums in the JSON view layer. Both sets end up needed in the same code, so the names collide and the build breaks. The view layer's two enums should get distinct names so both can exist side by side. The JSON output, meaning the state names, note-kind names and labels, must stay exactly as it is now, because clients read it.

This file turns the view enums into text. personStateName gives "meeting", "leave", "note", "free" and otherwise "unknown". noteKindName gives the lower-case kind names with "other" as the fallback. noteKindLabel gives the display labels such as "On leave" and "Late start", with "Note" as the fallback. The problem is the header that declares these enums. The board side is getting its own PersonState and NoteKind in board/PersonStatus.h, which the constants header now includes for its note-kind keyword table. RefreshCycle includes both that board code and web/BoardJson.h. Two global enums with the same name in one translation unit will not compile.

I could put one set in a namespace, or reuse the board enums directly in the view structs. Reuse would tie the JSON contract to the board's internal model. The view enums describe what is sent over the wire and should be free to drift from the model. Renaming the view enums to ViewState and ViewNoteKind is the smallest change, and it keeps the board names clean. The function names stay as they are, and so does every returned string, so callers only change their argument types. The Unknown and Other fallbacks keep their current behaviour.

Elsewhere, the NoteView and PersonView defaults move to the new names. publish() then has to build each PersonView from a PersonStatus and map each board enumerator to its view counterpart. The two lists look identical, so that mapping is probably one-to-one, but I still need to check it. A test should pin down that every enumerator still yields the same name and label strings as before, and that the board JSON for a sample snapshot is unchanged.